When a sheet that has never been saved exports a percentage table, it adopts that table as its own file. The title changes, and the next Save writes counts into the table, so the table is lost. A percentage table should never become the sheet's file. The sheet should stay unsaved, and Save should then ask for the sheet's own file.

Right now SaveDataFile treats a percentage save of a never-saved sheet like a first save. It sets FilePath to the table's path and clears NeverSaved. After that the window title shows the table's name. A later Save key press, even while "%" is held, writes counts over that table without asking. That is wrong, because a percentage table is an export and not the sheet. A saved sheet already keeps its own file when it writes a table. I want the never-saved case to behave the same way, rather than adding a special path for it.

The sheet writer test should pin both states. With an existing FilePath and NeverSaved set, the path and the flag stay as they are. With an empty FilePath, it stays empty and NeverSaved stays true. The command-level test should then check three things. The first table export leaves the title without a name. Save asks a second time and writes counts to the new file. The table's bytes stay untouched.